The comment on PrepareDumpWriter overstates things. Its preparation does not run "before any other code". It also presents DBGHELP_NOLIVE as a concern only for child processes, when the environment belongs to the whole process. The comment should say accurately when the call happens and why no other thread or child process can see the variable.

PrepareDumpWriter loads dbghelp from System32 and registers the process with it without loading module symbols, so Wine's dump writer does not read every module's debug information at crash time. The comment says this is done before any other code runs, which is not really the claim that matters. What matters is that it happens at installation rather than at crash time, when the crashing thread may hold the loader lock. It also says DBGHELP_NOLIVE is set only for the call so that no child process inherits it. That leaves out that the environment is process-wide: any other thread running during the call could read the variable too.

I am rewording only the comment; the code stays as it is. The new text says the variable lives in the process's environment and is set only for the call. Installation makes that call before the shell starts any thread or child process, so none of them sees it. I still need to check the installation site to confirm that ordering holds. An existing death test, InstallLeavesTheEnvironmentAsItWas, probably already pins down that the environment is restored after install.